A settings path containing a character that Windows-1251 lacks (a folder like DIR_☃ or prog_ł) is written into the 1251 settings file in a lossy form, so the next run reads back a wrong path. Such a path should never be saved damaged. When it lies under the settings' own folder, it should be saved in a form that still finds the same place. Otherwise it should only be used for the current run.

Path names now reach the text as Windows-1251 with escapes. path_to_ansi goes through name_to_ansi, which keeps a character 1251 lacks as kNameEscape followed by its UTF-8 bytes. Because of that, the text still points to the real file during the run. put_setting writes whatever value it is given, though, and the settings file is plain 1251, so an escape would probably not come back as the same name. Converting back to 1251 with "?" damages the name in the same way. My fix is to check the value with has_escape in put_setting and handle that case.

A path under the settings file's folder (file_.parent_path()) can be stored relative to that folder, and the relative part may need no escape at all. So I normalise lexically and take lexically_relative. I reject an empty result, a result that starts with "..", a relative input, an empty folder, and a relative part that still has escapes. In every such case I return true without writing, because nothing failed and the caller keeps the value for the run. A trailing separator on the value is kept on the relative form. Tests should check that a name with an escape under the folder is stored relative, and that one outside the folder or escaped within the folder leaves the file untouched.